Each open HTTP connection currently waits through its own Qt socket notifiers, one for reads and one for writes. With many connections, that adds per-connection objects and event-loop registrations. Connections should instead be woken by a single shared readiness mechanism owned by the listener, and they should behave the same as before.

Today `HttpConnection` lazily creates a read `QSocketNotifier` and a write `QSocketNotifier` as children whenever it must wait. It enables and disables them, and in `closeNow` it turns them off so that a reused descriptor number is not watched. I want one epoll-based `HttpPoller` instead. It is held by value in `HttpListener` and constructed with `this` as its parent argument. It is declared after `m_connections`, and the header comment says it outlives the connections, which are all closed in the destructor; I should still check that destructor's order. Each connection gets a non-owned pointer to it and tracks its watched mask in a single `m_watched`. This is cheaper than a notifier pair per socket.

In `acceptPending`, I pass `&m_poller` into the constructor. Some edge cases need care. An event can arrive for a connection that was already closed in the same poll round. EPOLLERR or EPOLLHUP should go to whichever side is waiting. A refused watch must close the connection. The destructor has to unregister the descriptor before `close`. Tests should cover read waits, write waits, lingering, and early client shutdown.